The logic that sends IP configuration to the unit (manual address, DHCP, and validating the fields) lives inside the main window, together with the gap it waits between consecutive SysEx messages. Because of that, the window class carries device-protocol details it should not own, and the network settings tests have to reach into the window just to learn how long to wait. I want the IP-setting behaviour pulled out into its own settings component that owns the pacing. The messages sent, their spacing and the error dialogs must stay exactly as they are now.

Today MainWindow exposes a constant, kIpMessageGapMs, and the tests in TestNetworkSettings use it. ipSetManualSendsThreeMessagesApart checks that each timestamp in p.unit.at is at least that gap minus 2 ms after the one before it. ipSetDhcpAndRead waits that gap plus 30 ms after clicking pushButton_2. ipSetSkipsEmptyAndRefusesAbove255 waits that gap plus 20 ms before comparing what the unit received. So the window owns both the timing of the three-message IP sequence and, probably, the code that builds those messages from the ip_Dialog fields. That is protocol pacing in a UI class.

I am moving this into a dedicated IpSettingController in the settings directory, next to IpAddressEdit, UdpSetting and the other setting helpers. The gap constant moves with it and becomes IpSettingController::kMessageGapMs. A class-scoped name no longer needs the "Ip" prefix. I could leave a forwarding alias on MainWindow so the tests don't change. But that keeps the window tied to a protocol detail, and the point is that the controller owns its timing. So the tests include the new header and refer to the controller's constant directly. I still need to find every other user of MainWindow::kIpMessageGapMs and repoint it. The window then probably just builds the controller and wires the dialog's set_ip signal to it.

Behaviour must not change. The byte sequences the tests expect stay the same: the manual three-message sequence, the single DHCP message, and the two messages sent when the address field is "192.168..1", where the empty address is skipped. DHCP still ignores malformed field text like "1.2.3.". A value above 255 still raises the "Invalid IP Address" box with the same text, and nothing is sent afterwards. The read-confirm state checked through isReadConfirmPending also has to work as before. The tolerance of 2 ms below the gap, and the waits of gap plus 20 or 30 ms, only stay right if the controller spaces its messages by the same constant the tests read. The timer must use kMessageGapMs and not a separate literal.

The tests should pin the message bytes and order, the minimum spacing measured from real send timestamps, and the fact that a refused address sends zero messages even after a full gap has passed. Since they use the controller's constant, changing the gap later keeps them consistent without edits.